The limits editor converts file paths to and from Qt strings by hand, assuming a path's native text is narrow bytes in the local 8-bit encoding. That assumption does not hold on every platform we want to build for: where native paths are wide strings this code does not compile, and elsewhere it may mangle names with non-ASCII characters. The editor's tooltip, open dialog and save-as suggestion should show and accept any file name the user has, and do so the same way as the rest of the interface.

Today `LimitsEditor` builds its Ok tooltip, the starting folder of the open dialog and the suggested save-as name with `QFile::decodeName(... .c_str())`. It turns the chosen file back into a path with `fs::path(QFile::encodeName(chosen).toStdString())`. The first relies on `fs::path::c_str()` returning narrow characters, the second on `fs::path` taking narrow bytes as its native text. The run record, the chart window's export folder, the save dialog and the replacement device all repeat the same idiom. Meanwhile the file-sink and output-target code is moving its POSIX calls (`fopen`, `stat`, `faccessat`, the hand-rolled temporary file) behind a platform layer. So this UI idiom is one of the last places that ties the code to narrow-byte paths.

Rather than fix each call site, I want one pair of helpers in a small header, `displayName` for path to text and `pathOf` for text to path. Every UI file then converts paths the same way, and any platform-specific handling lives in one place. I could patch each site with `#ifdef`s, or call `QString::fromStdWString` where needed. That would spread the platform question across the widgets and let the sites drift apart. In this file the change is mechanical. The tooltip, the dialog's folder and the `limits.toml` suggestion go through `displayName`, and the chosen open file goes through `pathOf` before `openFile`. `askForSaveFile` already returns an `fs::path`, so the save-as result needs nothing more here.

The edge cases that matter are names with non-ASCII characters and an empty parent path, since `target_.parent_path()` can be empty. A test should pin down that `pathOf(displayName(p))` gives back `p` for a name with accented or non-Latin characters. It should also check that an empty path maps to an empty string and back. The other call sites still need a look to confirm none keeps the old idiom.